The tools page of the navigator already has tests for opening some modules, but nothing checks the translation editor (module 110) or the kenbase manager (module 120). Both should open in their own content tab when chosen in the tools tree, whether by click and F3 or by double-click. The tab should be active and show the right document type: 40 for the translation editor, 41 for the manager. A kenbase anchor in the document tree should also open the manager with F3 before the tools page has ever been shown, and that tab should be bound to the tools tree's own node.

The module navigation fixture builds the form with MakeForm. ShowToolsPage waits until the tools frame's model has rows. IndexOf finds a module's index, and TabModules and ActiveModule report what the content tabs hold. The existing key and double-click test covers modules such as 930 and 910. It clicks at fixed viewport points, for example near the bottom edge. There is also a test for a kenbase request made before the tools page exists. None of this covers the translation editor or the kenbase manager from the tools tree. Nor does anything cover the real entry point a user has for the manager from the document tree: selecting a kenbase anchor and pressing F3.

For the tools tree I want one table-driven test. Module 110 opens by click and F3, and module 120 by double-click, so both input paths are covered without repeating the test. After each step the tab list grows in order. The new tab is active, and the sheet at the current index reports doc type 40 or 41 and is visible. Fixed viewport coordinates won't work here, because 110 and 120 may not be in view. So I need a small helper, RowRect, that scrolls the row into view and returns its visual rect, so the test clicks the row's centre as a user would. After the click I assert that the current index is the module's index, so a miss fails there and not later at the tab checks.

The document tree case needs real data. I create a kenbase with NewKenbase and read its FG_DBGUID from TB_DBSMRY by row id. Then I add a link node titled "Kenbase" pointing at that GUID. Next I register the doc nav frame maker and show the nav window. The helpers ShowNavWindow, FindTitle and ClickTitle probably live in the shared docnav test header, so I include it along with the frame header. Before acting, I assert that the tools nav frame does not exist yet; this ordering is the point of the test.

After F3 on the anchor, the tab list should become exactly module 120, and it should be active with doc type 41. It is not enough that some editor opened. The tools frame must now exist and must have loaded node 120. The content tab's node must be that same node, compared by pointer against _FindNodeById(120). If the code built a stray node or opened the editor without the tree, this would catch it. Since the load may be async, I use QTRY_ waits for the anchor's appearance and the tab list.

Registering the doc nav maker changes global state in TTesselForm. So TearDown must clear the nfDocNav maker the same way it already clears nfToolsNav, or later tests in the binary would pick up a doc nav frame they never asked for.

Production code may need changes if these paths don't hold up. In particular, the anchor's F3 handling has to create and load the tools page on demand before it opens the module, and that still needs a look. The tests pin down tab order, active module, doc type and visibility, and the node identity for the anchor path.